TLinkData holds only two shared connections: the catalogue and the current user database. Work that runs on another thread has no way to get a connection of its own, opened with the kept server and password. It needs one so it does not share those two. When the open fails, the caller should get the reason.

Today the constructor takes a TConnectionFactory and calls it twice, once for FAccListDB and once for FUserDB, and then drops it. So after construction nothing can make a fresh connection. Any background job would have to reuse FAccListDB or FUserDB, and a connection object is probably not meant to be shared across threads. I keep the factory as a member, FFactory, declared before the two connections so that it is built first and the initialiser list can call it. I then add a const OpenConnection(database, error). It builds a new connection through FFactory and opens it with BuildConnectionString over FLinkServer, the database and FLinkPassword.

On failure I return nullptr and fill the error from the connection's lastError(). I use an out-parameter rather than the shared LastError pattern because the caller owns the result and nothing shared should change. A test should pin down that each call gives a distinct connection, and that a failed open returns null and carries the message from lastError().